The qr5pack tests only cover small files, and nothing checks how `test` and `extract` report entries they will not extract. Two cases need coverage. First, files spanning many of the packer's chunks, including an incompressible one and sizes on and next to a chunk boundary. Second, hostile archives: an entry whose data runs over the next entry's header, and an end record that counts fewer entries than the directory holds. For these, `test` and `extract` should print identical per-entry lines that name each refused entry and its reason, then exit 1, so a hidden or overlapping entry can never pass silently.

The differential tests build archives with qr5pack and compare them against a snapshot through both readers and `unzip`. They also check the coarse exit codes, such as 2 for a file that is no archive at all. They only ever look at the exit status that Shell returns, and the inputs are small. Nothing exercises the packer across many chunks. Nothing pins the per-entry lines that `test` and `extract` print, even though those lines now carry a third column, the reason for an entry that is not extracted, plus a new `refused` status.

For the large-file case I want a DifferentialTest with four files:
- `mixed.txt`: a few megabytes of repetitive log lines followed by random bytes, so deflate runs across chunk boundaries and meets both easy and hard data.
- `noise.bin`: 700000 random bytes that deflate cannot shrink, so the packer has to fall back to storing.
- `chunk.txt`: exactly 65536 bytes.
- `chunk1.bin`: 65537 bytes, taken from the noise.

The usual CheckBothReaders and `unzip -tqq` checks cover correctness. On top of that, I parse `qr5pack list` with awk to assert the method column: 8 for `mixed.txt`, 0 for `noise.bin`, and a size column of 700000 for `noise.bin`. That proves the file is stored whole rather than stored partly compressed. The tab-separated list format makes that a short awk condition, and a fixed-seed mt19937 keeps the data reproducible.

The refusal case needs stdout as well as the exit status. I will add a small Output helper that runs the command through popen, reads everything, and returns "(status) output". Folding both into one string lets a single EXPECT_EQ pin the exit code and every line together. Stderr goes to /dev/null so only the per-entry report is compared. Writing to a temporary file and reading it back would also work, but popen keeps the helper self-contained.

The archives come from the shared zip builder, so the file now includes its header:
- The overlap archive uses two stored entries. The first entry's sizes are raised to 10 + 30 + 10 + 2 so its data runs through the second entry's local header, name and data. The expected report is `first.bin` skipped for an overlapping or impossible size, `second.bin` ok, exit 1.
- The second archive sets the builder's total_entries to 1 while the directory holds two headers. The reader never sees `hidden.txt`, but the tool scans the directory beyond the count, so the expected report is `shown.txt` ok, then `hidden.txt` refused as beyond the end record's entry count, exit 1 and not 2.

Both archives run under `test` and under `extract`, with the same expected text for each. Since `test` now extracts into its own throwaway folder, this pins the claim that the two commands judge every entry identically. Only `extract` gets a destination argument, a per-command subfolder. The test works in a randomly named folder under the temp directory and removes it afterwards. It sits outside the fixture because it needs no packed source.

Edge cases to keep in mind:
- Exactly one entry count too low, so the refused list has one name.
- Order of lines: the refused entries are expected after the counted ones.
- The exit status when the shell reports no normal exit, which the helper maps to -1 so a crash can never match an expected "(1)".